On the web page, wherever Codeforge shows Details for a byte (the converter form's Details and the original-byte column of a code report checked against a ROM), the opcode lookup reads ops.txt and mnems.txt from disk. The page has no file system, so it cannot find those files and it shows lookup error text where the desktop build shows the instruction description. The page should give the same Details the desktop build gives from the ops.txt and mnems.txt that ship with Codeforge. The web build should not need any files at run time to do this.

Today the report builder's lookIn keeps a pointer to the image and also fills m_table by calling OpcodeTable::load(std::nullopt). Each byte record then asks m_table->details for the original byte. The converter form is bound with its default constructor, so its Details lookup probably also ends up reading files. In the browser that read fails. load() keeps the failure so that details() returns the same error text op2details would. This means the page shows error text all the time, not a description. What is missing is the table data, not the lookup.

I will compile the shipped data/ files into the module. web/CMakeLists.txt generates bundledtable.cpp from them, and bundledTable() hands out one shared OpcodeTable. That table is built through a new OpcodeTable::fromContents(ops, mnems), which takes the two texts already in memory and goes through the same details() path. I could instead write the files into Emscripten's virtual file system and keep calling load(). That adds packaging and a mount step just to read back bytes we already have. Passing the contents straight in keeps one lookup implementation and removes the I/O. With a shared table, the report builder no longer needs its own m_table, and lookIn only keeps the image. For the form, I construct ConverterForm through a factory, makeForm, that hands it a lambda forwarding to bundledTable().details. The binding then needs allow_raw_pointers. ConverterForm itself has to accept such a lookup callable, and that constructor still needs checking.

Tests should pin down that fromContents gives byte-for-byte the same details() as load() and op2details for identical contents. That covers the existing fixed cases wherever both texts are given, including the error-text cases, and it covers the randomized agreement rounds. The aim is for the in-memory path to never drift from the file path, carriage returns in the output included.